A bound check on an expression (too many operators, nesting too deep, too many step characters) can only be reported by writing straight into a message sink. Callers that now hand refusals back as values have no way to get it as a result. The check should yield its refusal as a value, and existing reporting behaviour must stay the same.

Today ReportBoundExcess takes a BoundExcess and a MessageSink. For kNone it returns false. For each excess kind it calls ReportRefusal with the matching RefusalId and the limit as text: kMaxOperators, kMaxNestingDepth or kMaxStepCharacters. Then it returns true. The refusal therefore exists only as a side effect on the sink. Elsewhere the engine, the function calls and the syntax checker are moving from sink-based reporting to returned refusals (Outcome, Refusal, a held refusal taken after a run). This check has to fit that model.

I plan to add a value-returning WithinBounds that gives Success for kNone and a Refusal for each excess. The refusal ids and arguments stay exactly as they are now. I will keep ReportBoundExcess as a thin wrapper over it instead of deleting it, because sink-based callers probably still exist, and each can be moved over separately. Tests should check that WithinBounds gives success for kNone and the right id and limit text for each excess. They should also check that ReportBoundExcess still returns true only when it reports, with the same message.